The head reader only works where io_uring is present and cooperates. If the ring cannot be set up, or the kernel refuses one of its steps, callers get no heads at all, even though ordinary system calls would serve. The code also cannot be built without liburing. And it trusts too much: a read that must not wait may stop short and still be taken as the head, and the length comes from the name, not from the file actually opened. Heads should always be available, by one route or another, and always be complete and belong to the same file.

Today `Read` sets up the ring once, registers a sparse table of `Files` direct slots and queues a linked chain per name: `openat2` into a slot, a `RWF_NOWAIT` read from that slot, a `statx` of the name with `AT_SYMLINK_NOFOLLOW`, and a direct close. If setup or the slot registration fails, `ring` stays empty and, because `setUp` is already true, every later call returns nothing. The same happens after a submit shortfall, a failed wait, or an `-EINVAL`/`-EOPNOTSUPP` on a regular or unstated file: the ring is dropped and never comes back. Nothing reads the heads any other way.

There are two more faults. A head is accepted whenever the read returned zero or more bytes, so a non-waiting read that stopped early (page not cached, a signal) yields a truncated block next to a full length. And the length comes from `statx` on the name, which may now point at a different file from the one just read. I want the length taken from the opened descriptor, and a head accepted only when the bytes read equal the smaller of `HeadBytes` and that length.

For the fallback I will write a plain path: `OpenRead` with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, and for regular files only a `preadv2` with `RWF_NOWAIT`, retried on `EINTR`. A FIFO's bytes belong to some other reader, so the plain path never reads it. Both paths fill a per-file record of step results, stated, regular and length. A shared `Take` then judges refusals and accepts heads the same way for both. If the ring path fails or is refused, I drop the ring, clear the records and run the plain path. If the plain path is refused as well, a `refused` member stops later calls from trying again, since no later call does better. Under a `KELVARK_IO_URING` switch the ring code compiles away and only the plain path remains; the build setup still needs checking for where that switch is defined.

Statting the descriptor instead of the name means the ring can no longer link open, read, stat and close by slot in one chain. The other option the code suggests is to keep direct descriptors and somehow stat through a slot, but `statx` takes a path. So I am splitting the work into two rounds. The first opens ordinary descriptors; the second reads, stats with `AT_EMPTY_PATH`, and closes, hard-linked so the close always runs. Dropping `io_uring_register_files_sparse` also removes one more kernel requirement, and `O_CLOEXEC` no longer has to be masked off. A `Run` helper submits, waits and records each result, and reports whether every step went in. It sets `lost` when a wait fails.

The subtle part is leaking descriptors when the ring fails between or during rounds. Every record starts at `-ECANCELED`. When a round fails, I close each descriptor that opened but whose close result is still `-ECANCELED`, and only after all submitted steps have completed. After a failed wait I cannot tell which steps ran, so the files stay open rather than risk closing a number that has since been reused. Names that are null, or whose open failed, get no second-round steps, and the step count must match exactly. If no names are given at all, the call returns at once.

The existing test in the other file skips when io_uring is missing, and it goes. A replacement should run on either path and check: a large file's first `HeadBytes` with its full length; a four-byte "RIFF" file read whole; no head for a null name or a missing file; and the same object serving a second call. It should also check that a build without the switch still reads heads through plain system calls.